A few of the tests around the picture display carry needless scaffolding. The helper that builds the expected pointer readout takes the colour coordinates as separate arguments, yet every caller passes the pixel position twice. The margin-wheel check is a one-off test beside the table-driven scrolling test it belongs in, so it checks less than its neighbours do. The drag-and-drop test builds its MIME data through a heap-allocating helper. I want these tests shorter and easier to read, with at least the same coverage and no change to application behaviour.

The readout helper, readoutText, takes x, y, colourX and colourY and formats "x = %1   y = %2     RGB(%3, %4, 7)", with the last two taken modulo 256. Every caller passes the same pair twice: readoutText(150, 45, 150, 45), readoutText(120, 62, 120, 62) and so on. That follows from positionPicture(), whose red and green channels are the pixel position wrapped to a byte. So the second pair adds nothing and only invites a mismatched call. I'll drop it, compute the channels from x and y inside the helper, and add a comment saying the readout describes positionPicture()'s pixel (x, y). The inch and centimetre rows keep their literal strings because their positions are not whole pixels in the text.

wheelOverTheMarginScrollsToo sends one vertical wheel notch of (0, -120) to picDispBase at (2, 2) and checks only that vsrDisp reaches 60. The data-driven scrolling test already sends wheel events, counts repeats and checks both bars. It also checks that picDisp's Left and Top follow through the Change handlers. Folding the margin case in as a row gives it those extra checks for free.

In the row "margin wheel down", sent once and expecting QPoint(0, 60), the event loop needs to choose the target widget. When the action starts with "margin", it should send to picDispBase at (2, 2); otherwise it sends to picDisp at (50, 50) as now. The global position then has to come from that same widget's mapToGlobal. I still need to check how the loop picks the angle from the action name. The margin row must get the same downward angle as "wheel down", and "margin" must not trip the "shift" modifier test. That is fine, since the modifier test uses startsWith("shift"). I also need to confirm that the window the scrolling test opens matches the old one-off test's Window({96, 96}, Qt::FramelessWindowHint) with the picture open. Otherwise the expected 60 may not hold.

The drop test now goes through dropData(), which news a QMimeData and sets URLs and text only when they are non-empty. The caller wraps the result in a std::unique_ptr. Neither QDragEnterEvent nor QDropEvent takes ownership of the data, and both events live in the same scope. So a plain stack QMimeData filled inline under the same two emptiness checks is simpler and equally correct. One detail: resolve() was applied to the text before the emptiness check, and I'll keep checking the raw text and resolve it only when setting it. That matches as long as resolve() maps empty to empty, which I should confirm. With the helper gone, <memory> may no longer be needed, which is worth a look.

The other test files are getting the same kind of tidying in this pass: the kMinus constant replaced by inline QChar(0x2212), and QFETCH/QCOMPARE pairs collapsed into QTEST. This file's edits fit that pattern and stay within the test code.

For verification, every existing expectation should still pass unchanged. The readout rows should produce byte-identical strings. The new margin row must show the vertical bar at 60, the horizontal bar at 0, and the picture at (0, -60). That extends what the deleted test pinned down rather than weakening it. The drop test's accept/open expectations must hold across all its rows, including the ones with only URLs or only text.